The app does not build or run against a Qt without thread support, such as the browser (WebAssembly) build. The recovery store hands every copy write and removal to a background thread pool, which that Qt lacks. Recovery copies should still be written, replaced and removed in order there, and the desktop builds should keep writing off the window's thread.

Today Claim creates a QThreadPool capped at one thread and stores it in writer_. Write and Remove hand their jobs straight to writer_->start, and WaitForWrites calls waitForDone. A single-threaded Qt has no QThreadPool, so the include, the member and every use have to fall away when QT_CONFIG(thread) is off. Rather than guard each call site, I want one private Queue(std::function<void()>) that starts the job on the pool where threads exist and otherwise runs it on the spot. The header then needs <functional>, and the member needs the same guard. Running inline keeps the order guarantee, so a removal still comes after the writes before it, and a copy is small enough for the window's thread. WaitForWrites becomes a no-op there. The pool creation in Claim gets the same guard. Write's job still sets writeFailed_ on a failed ReplaceFile, so failures are reported either way.

A test should go through the store itself in both configurations. It should claim a temporary folder, write a copy, wait, and read it back. Then it should remove the copy, wait, and confirm there is no copy and no write failure. Other thread-dependent and process-dependent spots, such as the folder-answer timeout and the records tests, probably need similar guards.